Tooltips in the plug-in editor still use the framework's default look, which draws them in the system font. That clashes with the rest of the interface. Tooltips should use the plug-in's own font and colours, wrap long text sensibly, and sit clear of the mouse pointer.

The look-and-feel class already overrides label, popup menu and slider drawing so that they use our font through makeFont and our palette through mapped. Tooltips are not overridden, so the base class sizes and paints them with its own font. The fix is to override both getTooltipBounds and drawTooltip. The two must agree on the text layout: if bounds are measured with one font and painted with another, the text gets clipped or the box is the wrong size. So I am adding one static helper that builds the TextLayout. It uses a centred AttributedString in medium weight and calls createLayoutWithBalancedLineLengths with a maximum width. The bounds pass a default colour, since colour does not change the metrics, and the drawing passes the mapped text colour.

For placement, I put the tip on the side of the pointer away from the nearer edge of parentArea, compared against its centre. Padding leaves room for the rounded border, and constrainedWithin keeps the tip inside the area. A test could probably check that the bounds stay within parentArea, that they flip sides around the centre, and that long text wraps.